The helper that runs a call and returns the c10::Error message text (or "no error" if nothing is thrown) is defined locally in this CUDA launch test file. Other C++ test files need the same behaviour, so it should live in one shared test place instead of being copied around.

Right now this test file defines its own `error_of`, which takes a `std::function<void()>`, runs it, catches `c10::Error`, and returns `e.msg()`. If nothing throws, it returns the literal "no error". Other test files probably want exactly this, and copies of it would drift apart. So I'm moving it into a shared header under tests/cpp, next to test_trace.h and test_values.h. This file will then include that header and drop its local definition. I'm keeping the name and signature the same so the existing calls here still compile and behave as before.

The header still needs to include what the helper uses: the c10 error type, `<functional>`, and `<string>`. The function should be inline so that several test translation units can include it without clashing at link time. I also need to check whether any other test file defines its own `error_of`, because those would collide once the header is included. The test that matters is the existing error-path assertions in this file: they must pass unchanged, which shows the messages and the "no error" case are preserved.